Geometry and convection case are passed around as plain ints across the heat-transfer code. Any integer compiles, so a swapped argument or a wrong number can slip into a calculation unnoticed. Callers should only be able to pass a real pipe or flat layer, or a real convection case.

Right now `condensation` takes an `int geometry`, and the pipe and sheet wrappers hand it `lgPipe` and `lgFlat`. Those come from an unscoped `LayerGeometry : int` with values 0 and 2. The header comment says values below `lgFlat` count as a pipe and everything else as a flat layer. So a stray 1, or a convection case passed by mistake, would quietly pick a shape. `ConvectionCase` has the same weakness. I want scoped enums, `Geometry` with `Pipe`/`Flat`, because they don't convert to or from int. Adding constants or asserts would still let any integer through at compile time.

In this file the job is the `condensation` signature and its two callers. The shared header and the other call sites (surface temperature, the surface-coefficient class, `convectionCaseOf`) move along with it. The existing test row that passes 7 as an unknown convection case no longer compiles as written, so it probably needs a cast or has to go. Tests should check that pipe and sheet condensation results stay unchanged.